Each test case under CTest runs in its own process, and every one of them launches and traces the Spheres program again. This makes the suite slow. Record the program once per build and let every test process reuse that recording, still recording again whenever the program is rebuilt. Also stop two test files from each keeping their own copy of the filter that picks out the program's calls.

At present LabelCalls keeps a function-local static made by recordSpheres(framesRecorded). That gives one run per process only. Since CTest starts a process for every case, the program is traced once for each test. This file also has its own programCalls, which drops fake calls and keeps gl* calls other than glX*, plus glXSwapBuffers. The CallStream file has a near copy that also filters to the first context made current, so that freeglut's menu context is left out.

I'll switch this file to sharedSpheresRecording(framesRecorded) and fix the comment to say "every test of the build". I'll also delete the local programCalls in favour of the one now declared in the recording header, which does the context filtering too. That means this file's calls stop including the menu context's calls, which is probably what was intended. The leftover helpers, like returned, should still be checked against the shared version. A test should confirm that a second process reuses the stored recording, and that changing the executable's size or modification time forces a new recording.